Several C-facing source files each declare their own file-local copies of the status codes: a success constant plus aliases for the argument-error and data-error statuses, built by converting the internal Status enum. The graph adjacency and Laplacian entry points, among others, return these aliases instead of the public status codes that the C header defines. Every extern "C" function should return the header's status values by their public names. A reader should then see exactly what a caller receives, and the duplicated per-file boilerplate can no longer drift between files.

In this graph file the anonymous namespace opens with three constexpr kelvra_status values. ok is KELVRA_OK. bad_arg is to_c(Status::arg) and bad_data is to_c(Status::data). The three exported functions, kelvra_graph_dense_adjacency, kelvra_graph_dense_laplacian and kelvra_graph_normalized_laplacian, return only these. A null out or missing edge arrays gives bad_arg. A failed accumulate_edges gives bad_data. Otherwise they return ok. The same three-line block is repeated in the spectral, polar and Hamming files, so it is boilerplate copied from file to file.

I want these functions to name KELVRA_OK, KELVRA_ERR_ARG and KELVRA_ERR_DATA directly. Those are the values a C caller compares against, and the constant names ok, bad_arg and bad_data hide that. One option is to keep the aliases and move them into a shared header. That would still leave a second vocabulary beside the public one, so I would rather delete the block everywhere. The condition is that to_c(Status::arg) and to_c(Status::data) really equal KELVRA_ERR_ARG and KELVRA_ERR_DATA. I still need to check the to_c mapping. If they differ, this becomes a behavior change rather than a rename. The control flow stays the same: the same checks in the same order, and the same success path after to_laplacian or to_normalized_laplacian.

Deleting the block leaves an empty line inside the anonymous namespace, which is harmless. After the edit, a grep for bad_arg, bad_data and the bare ok should find nothing that still uses them. Existing tests should pin the codes down. A null out should give KELVRA_ERR_ARG, and so should edge_count > 0 with a null src or dst. An out-of-range endpoint should give KELVRA_ERR_DATA. Valid input should give KELVRA_OK. A compile-time check that to_c matches the header constants would guard the assumption.